The chart window tests are much longer than what they check. The recording display spends a line on every empty override. One refusal case sits in its own test although it repeats the setup of the edit test beside it. Some data-driven tests carry columns that always follow from another column, or five loose columns that form one record. Shorten the file so it is quicker to read and maintain, keep every behaviour it checks today, and make each table row state only what varies between cases.

Today RecordingDisplay in this test file gives each no-op override of tamberlo::Display its own line: DrawScreen, DrawWinLine, SetLabel, Save and the rest. None of them records anything. I can group them a few to a line and lose nothing. The message responder installed in init is a four-line lambda that only appends the text to asked_ and returns answer_. A single return using the comma operator does the same thing. The other test files in this sweep use that form too, so the style stays consistent.

The clearest duplication is aRefusedSetupKeepsTheLastValuesAndThePanelOpen. It draws call 1 with 1500, captures the setup and image, types 300 and a step of 0, toggles the panel, and expects one "Step" question, an open panel, the setup and drawing unchanged, and the values applied once the step is fixed. The edit test before it already draws the same call, already holds the image in drawn, and already ends with the panel closed. I will append the refusal sequence there and rename the test so its name covers both halves. Then I delete the separate one. One edge matters. The earlier part of that test has already asked one question, so the refusal must now be the second message. I will check that asked_ holds two entries and that asked_[1] contains "Step", not asked_[0]. The setup I keep is captured after the earlier edit, so the comparison still proves that nothing was read from the refused boxes.

In aSweepEndsAtCall499_data the save and clear columns are always the opposite of keepOn in both rows. I will drop those two columns, derive both flags from keepOn in the test body, and put the meaning of the rows in a comment on the single column.

percentLinesAndWindowLines_data has five columns: green, blue, calls, lines and colours, and its body needs five matching QFETCHes. I will bundle them into one small struct in the anonymous namespace and register it with Q_DECLARE_METATYPE, because QFETCH needs a known metatype. I could pack them into a std::tuple instead, but then fields would be read by position and the names would be lost. With the struct each row reads as one brace-initialised record. I will hold green and blue as plain C strings so they go straight to SetBoxes without going through qPrintable. That probably matches the pair type SetBoxes expects, which I still need to confirm. The comment describing the capital and small colour letters moves onto the struct.

Cleanup calls folder_.reset() after it restores the working folder. I plan to drop that call. It is only safe if init replaces folder_ for each test, which releases the previous temporary folder, and the last one goes when the test object is destroyed. I still need to look at how folder_ is declared and assigned before relying on that. The working folder is restored before any of this, so a lingering temporary directory does no harm.

The tests must still pin down the same behaviour. An edit applies only when the panel closes, and an unchanged panel reads nothing and asks nothing. A refused step keeps the setup, keeps the drawing and leaves the panel open. The corrected values then give StepPercent 5 and XSizeSteps 300. The sweep rows still cover stop-save-clear and continue. The three window rows still produce the same Percent_10000.txt lines and the same presence or absence of green and blue lines. I will run the whole suite afterwards to confirm that every row still passes under its same name.